When a load asks for only one part (only horizontal or only vertical), the radial Bessel cache still stores values for a passing radius, in a table meant to be shared between the two parts. No other part will ever reuse those values, so this costs memory and lookup time for nothing. Passing radii should keep nothing in that case. Results must stay bit-identical. The cache test should cover a one-part load.

Today keepRadii only records the shared radii and a value budget. For any radius that is not kept, the cache files each abscissa's Bessel values in passing_ so that the other part of the same point can find them. When the load has a single part, one point's integrals meet every abscissa once, so nothing reads those entries again. The cache cannot tell this on its own, so the load has to say it. I'll add a bothParts argument that defaults to true, so every existing caller keeps its current behaviour. computeLoad passes horizontal && vertical through shareRadii. For a passing radius with bothParts false, the value is computed into spare_ and returned instead of being stored. Kept radii stay as they are, since other points at the same radius still reuse them.

The test already loops over radii and checks that every value equals the function's own result. I'll move keepRadii into the pass loop and add a third pass with bothParts false. That checks that values for passing radii such as 1.25 stay exact when nothing is kept. It also checks that switching from the two-part setting to the one-part setting causes no trouble.